When a document's LOAD phase fails once, the user gets the error box, but pressing Enter on the document number again does not retry the load. A second, successful LOAD should go through and show the document's rows. Users need to be able to recover from a transient failure without leaving the screen.

The test AFailedLoadSavesNothingOverTheDocument already checks that a failing LOAD writes nothing over the stored document. It does not check what happens afterwards. I want to pin down recovery: after the error box is acknowledged, Enter on the same number should run LOAD again. This time the procedure should not fail, and the grid should fill with the stored rows. Probably the app currently remembers the failed attempt, or leaves the document in a half-loaded state, so the second Enter does nothing. That likely needs a fix in the load path so a failed LOAD resets the state. The details of that fix still need a look.

For the test I add a variant PF whose PRCNAME$ points at PF.PRX. That procedure counts LOAD calls in N and fails only when N==1. The run starts with N=0. It types 1002, presses Enter, answers ok to the box, and presses Enter again. It asserts exactly one serious box, so the retry must not raise a second error. It also asserts the two grid rows in order, B2 before A1, matching the stored values.